The library keeps shared lookup dialogs that query the host's session, but the multiple-selection lookup used by report filters is not among them. The library should own one that uses the host's database connection, and it should be freed like the others on exit.

Right now the library class owns F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 as unique_ptr members. load() creates each one over the host's database, and LibExit() resets them. The report filters' multiple-selection dialog, TF_PesquisaGlobal5Report, has no shared instance. So it cannot reuse the host's session the way the other lookups do. I'll add a member next to the other three, include its header, and let it follow the same lifecycle. That means building it in load() with the same database, resetting it in LibExit(), and releasing it in the destructor branch that releases the others instead of deleting them. Matching the existing pattern avoids a second way of managing dialogs.

The tests should pin down a few things. The dialog must exist after load(). Opening it on a query that returns one row must give back that row from the host's session, which confirms it uses the host's connection. After LibExit() the pointer must be null and the widget destroyed, and a second LibExit() must free nothing again.